The run report cannot yet tell a run the user stopped (Ctrl+C, a signal, the window closed) from one an error stopped. It also does not say why a run was refused, not started or stopped. Programs reading the JSON report need a stable reason code, and users need the French text they were shown. The printed report should open with how the run ended and hold only this run's log lines, after the start-up lines.

Today `ReportOutcome` has a single `Stopped`, and the exit-code help ties 3 to "une erreur a arrêté la synchronisation". So once runs can be interrupted by signals, a user stop and an error stop would look the same. I am adding `Failed` for an error stop and keeping `Stopped` for the user. That lines up with the front end's split into exit codes 3 and 4. Before I rely on it, I still need to check how each outcome is written to the JSON: if a reader took "stopped" to mean an error, its meaning shifts. The report's keys are a contract where keys may be added but not removed or renamed without raising "format". A new "reason" key fits that rule.

I give the reason as two parts, a stable code and the displayed text, instead of the text alone, because programs should not parse French wording. `RunFacts` also gets `outcome_text`, which is empty before any run, so that `report_heading` can put how the run ended first. To keep earlier runs out of the printed report, the facts carry `startup_lines` and `log_start`. The form resets its first-run marker on `FormCreate` and `PathChosen`. Tests should pin down several things: the slice keeps the start-up lines and drops any earlier run's lines; the reason is absent on success; the heading opens with the outcome text; and `Failed` and `Stopped` map to different exit codes.